The ship locker and backpack counts include on-foot items the game is holding for active missions. For example, a commander whose locker has one health monitor of their own and three held for missions is shown four. Those mission items cannot be spent, so the counts, and the needs list built from them, overstate what the commander really has. Items held for a mission should be left out of both stores. Everything else should still count, including items listed with another owner. Counts should be checked against real journal lines as well as made-up ones.

Today, reading a ShipLocker or Backpack snapshot sums every entry for a name into one count, whatever other members the entry carries. The existing RealLinesAndSnapshots test relies on this. It expects three large-capacity power regulators from the first ShipLocker sample and says outright that mission-held and other-owner entries "count together." That expectation is the bug written down. One of those three is held for a mission, so the right number is two, and I'll correct the comment and the value together.

The cause is that the game lists a mission-held item as its own entry carrying a MissionID. The commander can't use it until the mission ends, yet it lands in `s.locker` or `s.backpack` next to spendable stock. The Needs code reads those maps, so it reports ingredients as in hand when they aren't. A pin on two suit upgrades that each take a health monitor and a power regulator should show one monitor held and no regulator, not four and one.

I'll skip an entry when its MissionID marks a real mission, and key on nothing else. OwnerID is the other candidate the data suggests, but it doesn't mean "held for a mission." An entry with OwnerID 1234 and no mission still belongs in the count, and an entry with OwnerID 0 can still carry a mission id. So ownership stays out of the rule. The rule has to apply the same way in both ApplyShipLocker and ApplyBackpack, and across all three lists, Items, Components and Data. The test's Data entry with MissionID 7 must vanish, leaving only health monitors.

The edge cases come from how loosely the field may be written. A MissionID of 0 or null means no mission, and the entry counts. Any other value means a mission, and I want the test to cover these:
- the largest unsigned 64-bit value, which won't fit a signed integer;
- a negative number;
- the id written as a string.

This is why the check should look at whether a non-null, nonzero value is present rather than parse it into an integer, which would probably misread some of these. Names still fold case, so "HealthMonitor" and "healthmonitor" merge.

The real-line tests need a given line from a named journal file. The materials tests carry a private sampleLines helper for this. I'll move that reading into a shared header offering journalFileLine and journalFileLines, so the locker, needs and engineer tests can all use it, and include it here.

The tests should pin down several things. A table of MissionID forms runs against both stores: own items, 0 and null give three monitors, while mission ids in any form give one. Another owner's items give three. The real 2023-04-28 journal at line 196 should give a single health monitor and four ship schematics. The power regulator and universal translator, held only for missions, should not appear at all. At line 750 the backpack should hold exactly the grenades, energy cells and health pack, with the mission-held power regulator absent.